A host that loads one of our plug-ins through the RTAS host interface has no way to reach the plug-in's editor today. The process hands out controls, saved state and audio, but nothing else. Version 3 of the host interface adds editor entries: size, open and close, mouse, keys and idle. The framework's process needs to offer the plug-in's graphics to those entries for as long as the process exists. A plug-in without graphics should report that it has no editor.

Right now IPlugProcess makes the plug-in with MakePlug in its constructor, keeps the four-character plug-in ID, and deletes the plug-in in its destructor. It defines controls and chunks, but it has no notion of an editor. The base class is getting a virtual GetEditor that returns null by default. The host-interface entries turn that null into kRTASNoEditor. So I override GetEditor to return an IPlugCustomUI built over the plug-in's IGraphics whenever mPlug->GetGUI() gives one. The header's contract says the editor exists from the process's creation to its freeing, and opening the window only decides whether the timer draws. That is why I build the editor in the constructor rather than lazily on OpenEditor: GetEditorSize has to answer before any window opens.

I hold the editor in a unique_ptr member. Ordering is the delicate part, because the editor points into mPlug's graphics. The destructor must reset mCustomUI explicitly before deleting mPlug, since mPlug is a raw pointer deleted in the destructor body. If make_unique throws in the constructor, mPlug is already made and nothing would free it, so I delete it and rethrow. I include <memory> and IPlugCustomUI.h in the header. Tests should pin down several things. A plug-in with graphics yields a non-null editor from creation on. A plug-in without graphics yields null and therefore kRTASNoEditor. Tearing down the process destroys the editor before the plug-in.